When a user edits a count row on one stream and then picks another stream without saving, the edit has to be kept. It should be saved to the stream it was read for, the same way leaving the row saves it. The edit must not be lost or written to the newly chosen stream, and no message should be shown.

In this form the counts dataset ADOQ_MIVO_krdt_kolst follows the stream picked in DBLookupComboboxEh1. When the stream changes, the counts query probably gets re-read for the new stream. If that happens while a row is still in edit, the pending change is either dropped or posted against whatever row the cursor ends up on. Leaving a row normally posts it, so choosing another stream should behave the same way: post the edit against the row's original stream first, and only then requery. Cancelling would be simpler but loses the user's work. Posting after the requery would write to the wrong stream.

The test should pin down that row 32 keeps its id_mivokrdt and subgroup (44 and 1) and gets kol_b 77. It should also check that the new stream's counts show up (6/4) and that no dialog message is raised.